The GDI+ helper headers and sources are not formatted consistently. Declarations and calls are wrapped at a narrower width than the project's formatter now produces. A whole-tree formatting pass is wanted so that later diffs show only real changes, not incidental rewraps.

In this header, the drawLineArgb declaration wraps its parameter list after x2, so y2 lands on the continuation line with width. That fits an older, narrower limit. With the current formatter settings, y2 fits on the first line and only `float width = 1.0f` continues. The same pattern probably runs through the sibling files. The drawLine and drawLineArgb definitions wrap early. A long drawOutline call in drawRectBorder now goes over the limit and needs breaking. setHotkeyPrefix can collapse onto one line. The GdiplusObject template can sit on one line. The GdipCreateBitmapFromScan0 and GdipMeasureString calls need realigning.

I'll just run the formatter over these files rather than hand-editing, so the result stays reproducible. The change is whitespace only: no signatures, default arguments or behaviour change, and the drawLineArgb default width stays 1.0f. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing left to do.